A few lines in the benchmark runner's C source run past the project's line-length limit. They are the optional redirect of stdout to out.txt when running quietly, the CPU-ratio assignment, the header printf and the per-program result printf. The long lines make the file harder to read in side-by-side views, and they will keep getting flagged until they are rewrapped. The wanted outcome is a purely cosmetic cleanup: wrap these statements to fit the limit, with identical behavior and identical output.

The file spawns each command with posix_spawnp, optionally redirecting fd 1 to out.txt when quiet is set. It collects wall, CPU and fault measurements per round. It computes each command's wallRatio and cpuRatio against the first command, where the CPU ratio falls back to 0 if the reference CPU time is not positive. Then it prints a table of medians. Four statements in this path are long single lines. The wrapping convention already visible elsewhere in the file aligns continuation arguments under the opening parenthesis, as in the existing Median argument list. That points to a formatter-style column limit, probably enforced by a clang-format configuration somewhere in the project, which I still need to check.

I will split each statement at argument or operator boundaries and change no tokens. The `if (quiet)` redirect becomes a braceless multi-line body. That is fine because it stays a single statement. The ternary for cpuRatio moves onto its own continuation line after the `=`. The header printf breaks before "cpu/ref". The row printf regroups its arguments so the two ratio medians share a line. I am not adding a wrapper helper or shortening names. Either would be a larger change for what is a formatting issue, and letting the formatter's style decide keeps future runs stable.

Nothing else needs to change. The format strings and argument order stay exactly the same, so the table columns are unchanged. A useful check is to build the program and confirm its printed table is byte-for-byte the same as before for the same measurements. Running the formatter over the file should also report no further changes.